Loading and closing the device configuration is tied to the whole page object. LoadDeviceConfig and CloseDeviceConfig take a DataList, so they cannot be called or tested without building a full page. They only need a place to log, the working folder and the device state. The backend factory also gets no log, so anything it wants to report is lost. The wanted outcome: both entry points work from just the pieces they use, the backend receives the log, and the messages and FindResult/DriverPresent results stay exactly as they are today.

Today LoadDeviceConfig takes DataList& page and reaches into it for page.device, page.Path("Device.ini"), page.workDir and page.AppendLog. CloseDeviceConfig only reads page.device.FindResult. Because of this the header must include config/DataList.h, and device code depends on the page layer. The hex-loading functions are being reworked the same way: they now take a LogSink and a DeviceState in place of the page. This function should follow the same pattern.

I am changing the signatures to take LogSink&, the work directory as a std::filesystem::path, and DeviceState&. CloseDeviceConfig gets only a const DeviceState&, because reading FindResult is all it does. I am not passing the whole DataList under another name. Passing the pieces is the whole point: tests can then drive the function with a plain log and a temporary folder. page.Path has to be replaced, and I plan to use InWorkDir(workDir, "Device.ini"). I need to confirm that InWorkDir resolves the file exactly as page.Path did, or else a relative workDir could change which Device.ini gets found. Every AppendLog call becomes log.Append with the same text. The backend factory arguments gain &log after nowUs, so the backend has a sink to report to. The struct it builds probably needs a new pointer member, and that still needs checking. The callers in the page code must now pass page.device, page.workDir and its log themselves.

Nothing else changes. FindResult is reset to kNotFound and DriverPresent to false before the file is read. A missing or oversized Device.ini logs the "No Device.ini" message, and a bad GUID logs "Pls. set correct GUID!". Tests should check both early returns and their messages, that the backend receives the log pointer, and that CloseDeviceConfig calls CloseDevice only when FindResult is not kNotFound.